Every edit to a card's bytes makes the card lex its entire text again, even when only one line of a long card changes. Cards such as long data cards can run to many lines, and interactive editing splices them often, so this cost grows with card length on every keystroke. An edit should lex again only what it can actually affect. The result must stay exactly the same as lexing the whole new text: the same tokens and the same unknown-token flag, for every card kind and every edit.

Today `Card::splice` builds the new text buffer, adopts it, and calls `relex()`, which lexes the whole card. The lexer reads a card line by line, so a token on a line the new bytes do not touch comes out the same, only moved by the length difference. I want `splice` to compute that shift as the new length minus the old `text_len_` before `adopt` replaces it. It then hands `start`, `start + text.size()` and the shift to a new `relex_lines`. That method lexes only from the start of the line holding `start` through the end of the line holding the new bytes' end, found with `lines::line_end`.

Tokens before that first line stay as they are. Tokens that began at or after the old end of the range are copied and shifted. The old end is the new `last` minus the shift. Because tokens are sorted by start, a `partition_point` on `start < at` gives both cut points. The lexed slice gets offset by `first` and goes in between. I build into a fresh array, free the old one only if `owns_tokens_`, and then own the result.

One rule looks across lines. A data card's first line that is not a comment line may be a label line. If the edit lands in or before that line, it can turn a line into a comment or out of one, or change what the label line is. So for `CardKind::Data`, when no non-comment line ends before `first`, I fall back to `relex()`. I check that by walking backwards line by line with `lines::is_comment_line`. Past the label line a data card's lines lex like any other card's, so I lex the slice as `CardKind::Cell`. That part rests on the lexer's behaviour and still needs a careful look. Kinds that are not lexed at all (`is_lexed` false) also take the full `relex()` path.

I considered patching only the tokens that overlap the changed bytes. Widening the range to whole lines is simpler. It also covers a `$` that swallows the rest of a line, `&` continuations, and CR LF endings. A line break added or removed is handled because `first` comes from the start of the first line and `last` from the end of the last, both in the new text. Text without a final line break just makes `line_end` reach the end of the text.

The unknown flag needs care. If the card had no unknown token, only the lexed lines can bring one in, so scanning `lexed` is enough. If it had one, the edit may have removed it, so the whole new array is scanned. The header comment on `splice` has to change to say it lexes again only the lines the new bytes touch, and `relex_lines` has to be declared.

Tests should compare a spliced card with `Card(card.text(), card.kind())` token by token, and the unknown flag too. Fixed cases should cover:
- line breaks made and lost;
- comment lines made and unmade;
- `$`;
- CR LF edits;
- a missing final newline;
- data label lines changed, including edits before a leading comment.

Randomized runs of splices over every lexed kind should back these up.